The text-fitting code keeps the measuring font and its metrics in thread-local storage, so they stay alive until the thread ends, which can be after the application object is gone. Font objects should not outlive the application. The cache has to be tied to something with a bounded lifetime. Reports must still measure quickly, because measuring is most of the cost of a layout and rows ask for the same few fonts again and again. Single calls that fit one item must keep working without any extra setup from the caller.

Today `metrikyMereni` holds a `thread_local QFont` and a `thread_local std::optional<QFontMetricsF>`. It rebuilds the metrics only when there are none yet or the requested font differs from the last one, and `prizpusob` uses it for every text item whose width and height are positive. The speed-up is real, but those objects are destroyed only at thread exit. For the main thread that is after `main` returns and the application object is torn down. A QFont or QFontMetricsF destroyed then depends on font machinery that may already be gone. The cause is the storage duration, not the caching itself.

So I keep the one-entry cache but move it into a small class with a font member, an optional metrics member and a `metriky(const QFont&)` method that has the same compare-and-rebuild logic. `Dokument` owns one as `m_mereni`, so the cache lives and dies with the layout. It is `mutable` because pages are built on demand and the building path is probably reached from const members. `Dokument::pridej` passes `&m_mereni` to `prizpusob`. `prizpusob` gains an optional pointer defaulting to `nullptr`, so existing callers compile unchanged. When no cache is given, it builds a local one in a `std::optional` for that call only. That costs one metrics construction per call, the same as a cache miss before. The method has to sit outside the anonymous namespace because the class is declared in the header, and the header now needs QFont, QFontMetricsF and optional.

A test should pin down that `prizpusob` with and without a cache gives the same `velikostTisku`, `presah` and shortened text. It should also check that a document laid out and destroyed before the application exits leaves nothing font-related alive.